The interpreter now skips event passes on most lines to save time, but some hosts depend on getting a pass on every line, for example hosts that count passes or act on each one. That throttling should apply only to hosts that can do without a pass on every line, such as the window and the runner. Every other host should keep one pass per line, as before.

Today maybePassEvents throttles for every host. The throttle is used when no eventgate wait is pending, debug is off and idleMs_ is not positive. Then it reads the clock only once every kLinesPerClockRead lines and passes only when eventgate::kPassIntervalUs has elapsed. Debug mode and an idle time already force a pass on every line. A host has no say. A host that expects a pass per line quietly loses them, which is the problem. I'm adding a virtual on ScriptHost, passesWhenNeeded, which defaults to false so that existing hosts keep their behaviour. The Interpreter reads it once in its constructor into a const gated_ member and adds it as one more condition on the throttle. Reading it once avoids a virtual call per line. It is fine because a host's nature does not change during a run.

The window's and runner's hosts probably need to override passesWhenNeeded to return true, and that still needs a check. In the tests, the existing hand-over test uses a FakeHost that doesn't opt in, so it would no longer exercise the throttled path. I'll give it a GatedHost subclass and a small GatedEngine wrapper, and loopCounter will take that type. A new test pins the default: a plain Engine running a 1000-iteration loop must see exactly 1 + 1000 passes, one per iteration plus one more.